Several test files install a fake message pump behind DoEvents() by hand: they set the pump interval to 0, swap in a callback, and then restore the previous pump and the 2000 interval. This is repeated in many places and can leak state if a test returns early. The transfer-test helper header also carries its own copy of the idea. I want one shared, scoped way to do this that every test uses, so restoring happens reliably and the code stops being duplicated.

Right now the transfer-test support header declares ScriptedPump. It installs a callback through platform::SetMessagePump, sets SetPumpInterval(0), and in its destructor restores the previous pump and sets the interval back to 2000. Other tests do the same sequence by hand: the driver-update matching test, the backup cancel test, and a fixture that saves previousPump in SetUp and restores it in TearDown. A failing ASSERT or a thrown exception between install and restore would leave the zero interval and a dangling lambda for every test that runs after. ScriptedPump already has the right RAII shape, but it is tied to the HTTP/FTP server helpers. So I'll move it into a general tests/support/scoped_message_pump.h as test::ScopedMessagePump instead of having each file include the server header.

After that, this header drops ScriptedPump along with its <functional> and message_pump includes, and the matching .cpp definitions go too. Any transfer tests that used ScriptedPump still need to be checked and switched to the new type. Fixtures that install the pump in SetUp can hold it in a std::optional, emplace it there, and reset it in TearDown. In the backup test the pump goes in an inner scope so it is restored before the expectations run. The tests should still pass, for example pumps == 3 in YieldsAfterEachDevice. A small test could also confirm that the interval and the previous pump come back after the scope ends.